The per-type zombie numbers (health, speed and damage-stage thresholds) live in three separate parallel arrays. To read or tune one zombie type you have to count positions across several lists, and a row added or shifted in one list silently misaligns it against the others. I want each type's stats to read as one labelled row, with a build-time check that there is exactly one row per type. Existing code that looks up health, speed or thresholds by type must keep working and return the same values. The plant header should get the same treatment.

Today the zombie header declares the ZombieType enum and kZombieTypes, then three arrays sized by kZombieTypes: kZombieHealth, kZombieSpeed and kZombieDamageThresholds, the last a 4-wide row per type. Nothing ties position to type except order, and the speed array is even wrapped over two lines, so checking what a Football zombie has means counting to the eighth entry in three places. Sizing by kZombieTypes does not catch a missing entry either, because a short initializer just zero-fills.

I'll define a ZombieStats struct with health, speed and a std::array<uint16_t, 4> of thresholds, and a single kZombieStats table with a commented type name on each row, kept out of clang-format so the columns stay aligned. The table is unsized and a static_assert on std::size against kZombieTypes catches a missing or extra row. I considered switching every caller to kZombieStats[type].health, but that touches many call sites for no gain in behaviour; instead I'll keep the old names as constexpr columns pulled out by a small tableColumn helper, so callers keep indexing kZombieHealth, kZombieSpeed and kZombieDamageThresholds by type. I'll move the type enums and that helper into a shared EntityTypes.h; a header that only needs the enums, like the lower-case keyword table, can then include that instead of both entity headers.

The type changes are the edge to watch. The thresholds column becomes an array of std::array rather than a plain 2D C array, so anything that lets a row decay to a raw pointer breaks. Plant::onDamageThreshold does exactly that with const int16_t*, so it becomes a const auto& reference; the zombie-side threshold users probably need the same check and fix. The existing code indexes these tables by the enum, so whatever makes that work for the old C arrays has to work for the new columns too, which needs a look. A 0 still ends a shorter threshold row, and the comment now says so.

The plant header gets the same layout: PlantStats with cost, reload, health and three thresholds, and kPlantCost, kPlantReload, kPlantHealth and kPlantDamageThresholds rebuilt as columns. A test should pin the per-type values against the old numbers (for example Football at health 80, speed 0.75 and thresholds 56, 33, 10, 5; TallNut at 200, 1, 100 with 68, 34), check that each column has kZombieTypes or kPlantTypes entries, and confirm a nut's damaged sprite still changes at the same thresholds.